The main window's public interface has grown into a grab-bag: besides what the window itself offers (showing, resizing, actions, status text), it hands out its listener, its indicator box, its activity log and a way to post status messages, mainly so the tests can reach them. That keeps those internals tied to the window class and makes it hard to reorganise how the window is put together. The window tests covering rows, the activity log and desktop behaviour should keep checking the same things while reaching those internals through one explicit test route, not through the window's own members.

Today the rows tests call `listener()`, `indicatorBox()` and `showStatus()` straight on `MainWindow`. `init` shows the window, starts relaying and asserts `window.listener().Listening()`. It then posts "Connection 1 opened" through `window.showStatus` so the status line is there from the start and only rows change the height. `Connect` counts `PlacedRows()` on `FWindow->Window->indicatorBox()`, opens a `TPeerSocket` to `listener().ListeningPort()`, and waits for one more row. The other tests reach the same accessors the same way.

The window class is being reorganised so that these parts no longer hang off `MainWindow` directly. The other test files already do this through `Inside(window)`, which probably comes from "app/window/window_mode.h" and returns whatever now owns the listener, indicator box, activity log, log window and status posting. They also construct the window from `LoadStartupSettings` and hand a second start over through `applySecondStart`. This file has to follow or it will not compile. I could keep forwarding accessors on `MainWindow` for the tests, but that defeats the point of shrinking its surface. A single helper also makes every reach past the window's public face easy to spot.

So every call to `listener()`, `indicatorBox()` or `showStatus()` in this file goes through `Inside(...)`. That means `Inside(window)` where a `MainWindow&` is at hand, and `Inside(*FWindow->Window)` in `Connect`, where only the owning pointer is. The `Connect` lines get longer, so I rewrap the `push_back` and the `QTRY_COMPARE` inside the lambda. The lambda itself stays, because `QTRY_COMPARE` returns from the enclosing function on failure and `Connect` returns a reference.

Not everything moves. `window.show()`, `window.height()`, `findChild<QAction*>`, and the `Action(window, ...)` and `RemotePort(window)` helpers stay on the window. They are the public face a user actually sees, and the tests check behaviour through them. One thing needs care. `init` relies on posting the status message before measuring `FBaseHeight`. If `showStatus` behaves differently when reached through `Inside`, the height baseline would shift, so the `QTRY_VERIFY(window.height() > 147)` check still has to pass. `StopWithOpenConnectionsLeavesNoRows` checks that no rows are placed and the listener is not listening after Stop. That must still read the same objects the Stop action acts on, not a copy.

The tests keep pinning down the same behaviour. Rows stack oldest first with no gap, toggled options apply to live rows, Stop leaves no rows and each client still gets its "200 loopback", and the name panel shows the connection state in grey when there is no file. This is purely a change of access path. If every case in the rows, activity-log and desktop suites passes unchanged in what it asserts, the reorganisation kept the behaviour.